The version-history benchmark does not measure what a user sees when they choose a big project. Every turn runs in one long-lived studio process, so state left by earlier turns carries over: caches, threads still busy, decodes that finish late. Its pictures are one small PNG linked under every name, and its baseline is only a JSON parse, which does none of the decoding the first screen needs. I want each turn to start clean, with realistically sized pictures, and compared against a bare program that reaches the same pixels, so the 150 ms goal for 10,000 images means something.

Today the benchmark builds one StudioUnderTest and keeps it for every turn. Before each timed open it opens the three-entry "Start" project, swaps a fresh ImageCache into the ThumbnailGrid, and then times openProject on the big project. The comment in measure already admits the problem: decodes started in one turn can finish after it ends and land in that turn's cache. That is why every cache is parked in a static vector for the whole run. Turns are not independent. Threads, pools and anything the first turn warmed up all carry into the next, and the 100,000 case gets only half the turns.

The comparison column is weak as well. bareParse reads the manifest and calls QJsonDocument::fromJson, and nothing more. The studio's first screen has to decode every visible thumbnail before it counts as painted. So the ratio sets parse-only work against parse plus decode plus paint, and the pictures are tiny hard-linked PNGs that cost almost nothing to decode. The number flatters nothing and explains nothing.

I will run every measurement as a fresh process through the shared project-switch harness. The child starts the studio on a small photo project, chooses the big one, and reports the first-screen time and how many tiles the screen held. I considered keeping the single process and resetting more state per turn. But that list of things to reset grows, and the cache graveyard shows it already leaks. A new process per turn is the honest unit. The parent then only needs a QCoreApplication, a scratch home, and probably a scratch display for the children, and it writes 1024-px photo projects instead of the one-PNG trick. The header line takes the window size from StudioWindow::defaultSize rather than a hard-coded 1080 × 720.

The baseline becomes its own child process too, started with --bare, the manifest path and a tile count. It parses the manifest, then decodes the first that-many entries with QImageReader at a 256×256 scaled size. It runs them on a pool capped at ThumbnailGrid::decodesAtOnce, so the bare program decodes with the same parallelism as the history. It prints "bare=<ms>" and the parent parses that. The tile count comes from an untimed warm switch run, which also pulls the files into the page cache. Both counts now get the same number of turns, and the default drops to 7 because each turn now starts two processes.

Edge cases follow from the processes. If a bare child times out after 120 seconds or prints something unexpected, runBare returns 0. If a switch child fails, its turn is simply dropped from the medians. If the warm run fails, tiles is 0 and the bare program only parses. The ratio prints 0 when the bare median is 0 rather than dividing by it, and the goal reports MISSED unless the median is above 0 and below 150. A goal line must never say "holds" when nothing was measured.

This benchmark prints numbers and does not assert, so the contracts it relies on belong in tests. Thumbnails from the cache should keep the picture's layout and colours at each scale, with or without alpha. Decodes should stay off Qt's global thread pool, because the raster engine hands pieces of big fills to that pool while painting and waits for them. Both are worth pinning in the image tests alongside this benchmark.